When only the overlays change between frames, the window repaint builds its list of damaged areas from the overlays' current places and, unless an old place exactly matches a current one, their previous places too. An overlay that moves a little contributes two rectangles that overlap heavily, so the shared rows are copied from the base and sent to the screen twice. Each changed pixel should be processed and presented once per frame, which keeps small overlay movements cheap.

In the partial branch of paint_window, changed collects every rectangle in now, then adds each rectangle from previous_overlays that has no byte-identical match in now. The memcmp check only removes exact duplicates. A cursor or drag outline that shifts by a few pixels still leaves an old and a new rectangle covering almost the same area, and everything after that works per rectangle. So the overlapping region is copied from base into frame, and probably damaged, twice.

My plan is to drop the exact-match filter and add all old and new rectangles. Then a pass merges any two that overlap into their bounding box until no overlaps are left. Exact duplicates are a special case of overlap, so the memcmp test is no longer needed. I am choosing bounding boxes over splitting into disjoint pieces because outside the overlays the frame is just the base. The corners a union adds are only an extra copy of base pixels and look the same on screen, and fewer, larger rectangles keep the rest of the code simple. The overlap test uses strict inequalities, so rectangles that only share an edge stay separate. When a rectangle grows, it can come to overlap ones earlier in the list. So after each merge I move the last rectangle into the freed slot, shrink the count, and rescan from i+1.

Tests should cover these cases. An overlay moved by a few pixels should yield one rectangle equal to the union. An unmoved overlay should yield one rectangle. Edge-adjacent rectangles should stay two. A chain of A, B, C, where only the grown A reaches C, should end as a single box.